When two phases that dissolve nothing at all swap places at an end of the composition range, the shape classifier marks the change as unknown and sends it off to halving. Halving looks for a narrow field between them, but no such field exists. Such a swap happens only at the pure component's transition, so it should stay classified as a change at the end.

In shapes_of, any two shapes that are both Change::AtAnEnd, where one has upper_longer and the other does not and both sit at the same end (k == 0 or not), are reset to Change::Unknown. The reasoning in the comment is that one phase replacing another at an end, away from the pure component's transition, hides a narrow field that halving can find. That premise fails when both phases are strictly pure, meaning a single-phase range whose x_from equals x_to at 0.0 or 1.0. Those phases can only exchange at the transition itself, so halving has nothing to find and may waste effort or fail.

I will fetch single_phase_ranges() from lower and upper once. I will add a small pure predicate and skip the downgrade when below[a.k] and above[b.k] are both pure. I use a.k on the lower envelope and b.k on the upper one because a is the shape where the lower envelope is longer and b the one where the upper is longer. This probably assumes k indexes the single-phase ranges, which still needs checking. I compare exactly against 0.0 and 1.0, so a phase with a tiny but nonzero solubility still goes to halving, as it should. A test should cover two zero-solubility phases at an end staying AtAnEnd, and a slightly soluble pair still becoming Unknown.